The click benchmark always calculates the same income, so after the first click nothing on the page changes. Now that unchanged lines skip being redrawn, the window measure reads faster than a real click that changes results. The benchmark should make every click change every line, so it reports the real cost again.

Right now Click_window sets txtIncomeNew once to a single income, kIncome, and then calls btnCalcNew->click() in the loop. Click_engine runs RunTaxCalculation on that same string each time. Calculate no longer resets the message and lines to zero before showing the outcome. StaticText::SetText also returns early when the text is the same and the label has already been sized. So from the second iteration on, every label keeps its text and the costly measuring never runs. The window number would mostly time an empty redraw.

I'll switch between two incomes, "12345.67" and "5000.02", chosen so every result line differs between them, and flip an index after each iteration. Setting the input text is not part of a click, so I wrap setText in PauseTiming and ResumeTiming, and only click() is timed. Pausing adds a little overhead of its own, but that beats charging the edit to the click. The engine benchmark alternates the same way so the two numbers stay comparable. It is worth checking that the two incomes really do change every line, including the message.